If constructing the operator forms (the OEA form or the operator form) throws during start-up, the exception escapes `programa` uncaught and the application dies with no message, and the splash screen is never released. The same happens when the first activation fails on a platform that exits right after start-up (ORV_EXIT_AFTER_START=1). Start-up failures should show a readable error, clean up the splash, and exit with status 1 rather than crash.

Today `programa` builds `TformOEA` and `TformOperador` as plain stack objects outside any try block. Only `cargo_datos_demo` is guarded, and only when `demo` is set. An exception from either form constructor therefore leaves `programa` with no message, and `inicio` is not yet registered on `principal` and is never deleted. I'll hold both forms in `std::unique_ptr` and create them with `make_unique` inside one try block that also covers the demo load. That keeps their lifetime through `app.exec()` while allowing the try scope to end before it. A single handler then reports "No se pudo iniciar el sistema:" plus `exceptionText(e)`, clears the splash with `setSplash(nullptr)`, deletes `inicio`, and returns 1. This mirrors the cleanup the early-return path above it already does. Wrapping the whole rest of the function in a try would also catch errors from `app.exec()`, which I don't want, so I'm not doing that.

The ORV_EXIT_AFTER_START timer currently calls `FormActivate()` unprotected, inside the event loop. I'll catch the exception there, show it, and call `QCoreApplication::exit(1)` so the loop ends with a failure code. Separately, `TPrincipal::event` already catches `FormActivate` errors, but it should still emit `activado()` so anything waiting for activation proceeds. Tests should pin down three things: a throwing form constructor gives exit status 1 and deletes the splash, demo-load failures go through the same path, and a throwing activation under ORV_EXIT_AFTER_START exits with 1.